The mouse wheel does not work properly over lists in the file dialog. Rolling the wheel over the file list should scroll it by one entry per notch. Scrolling far down should stop with the last entry at the bottom of the list, and scrolling up should move back one entry per notch. Scrolling must not change which file is chosen or what the name field shows. Without this, long folders can only be browsed with the keyboard, which is a clumsy gap for mouse users.

In `WindowSystem::DispatchWheel` the notch count is clamped and turned into a `WHEEL_DELTA` multiple. `WM_MOUSEWHEEL` is then sent to the hit window with `MAKELPARAM(e.x, e.y)`. Those are the event's cell coordinates. Every window position in the system is in screen pixels, so any receiver that compares the wheel point with its rectangle probably sees a point far from where the mouse really is. The list likely treats it as outside itself and ignores it, or acts in the wrong place.

Rather than teaching each control to read cells, I am fixing the message at its source, so that the point has the same units as everything else. I multiply by `Host::CellPixels()` and add half a cell in each direction, which gives the centre of the cell under the mouse. That way the point lands well inside the cell, not on its edge. The notch clamping and the wheel-delta encoding stay as they are. I still need to check whether other code that reads `WM_MOUSEWHEEL` points assumed cells.

The test fills a folder with twenty files, `f00.txt` to `f19.txt`, and tabs into the list. It moves the selection down to `alpha.txt`, then wheels over the row showing "../". After two notches down, the first visible entry should be "zeta/" and the selection still "alpha.txt". After a huge scroll down, the list should end at "f19.txt" with "f06.txt" on top. One notch up should put "f05.txt" first, and the name field should still read "alpha.txt".